The SNES internal header layout is written down twice. The demo ROM maker in the virtual programmer has its own header offsets, and the header scorer in romwright has a second, private copy. The two sets of names do not match, and a few fields, such as the destination and version bytes and the native vector start, are raw numbers. If the two copies drift apart, the demo ROM can stop being recognised by the scorer. I want both components and their tests to use one shared description of the header layout, with no change in the bytes that are produced.

Right now makeDemoRom works from constants in its own header. kLoRomHeaderAt is 0x7FB0 and kHiRomHeaderAt is 0xFFB0. Field offsets such as kHeaderTitle (0x10), kHeaderMapMode (0x25), kHeaderFixed33 (0x2A), kHeaderComplement (0x2C), kHeaderChecksum (0x2E) and kHeaderResetVector (0x4C) sit alongside kHeaderAreaLength (0x50). Some fields have no name at all: the destination byte at 0x29, the version at 0x2B, and the loop start 0x30 for the native vectors. The maker and game code copies also use bare lengths 2 and 4. Meanwhile the romwright scorer defines kMapMode, kChecksum, kFixedValue and others with the same offsets under different names. The romwright image header has kLoRomHeaderArea, kHiRomHeaderArea and kHeaderAreaSize. That makes three places describing one layout.

The fix is a single shared header in snes/header.h. Area positions and size go in namespace snes, and field offsets and lengths go in snes::header. The other files are moving onto it. romwright's image header now re-exports snes::kHeaderAreaSize and the area constants, and the scorer builds its combined maker-and-game range from kMakerCode and the two code lengths. I'll switch the demo ROM to the same names. I'll add using-declarations for the three area constants and a using-directive for snes::header inside the anonymous namespace, so the body reads cleanly. Then I'll delete the old constants from the demo ROM header.

I could keep the demo ROM's own names as aliases of the shared ones. That would keep two vocabularies alive, which is the actual problem, so I won't. I'll adopt the scorer's style of names: kTitle, kMapMode, kCartridgeType, kSaveRamSize, kChecksumComplement, kResetVector. The fixed 0x33 becomes kExtendedHeaderMarker, written with snes::kExtendedHeaderPresent. The previously raw offsets become kDestination, kVersion and kNativeVectors. The code copies use kMakerCodeLength and kGameCodeLength instead of 2 and 4.

The values have to be identical, or the checksum and the score shift. kTitleLength must be 21, because the title-length check and its error text still say 21. kHeaderAreaSize must be 80, which equals 0x50, so the vector loop still runs to the end of the area. kNativeVectors must be 0x30. snes::kExtendedHeaderPresent must be 0x33. The write order stays the same: the other area is blanked, the chosen area is blanked, the fields are filled, the vectors are set, then the checksum is computed over a 0xFFFF/0x0000 placeholder pair. The only change there is names. I still need to look at snes/header.h itself to confirm each offset. kDestination and kVersion must be 0x29 and 0x2B, since those are new names for bytes that used to be literals.

Because the old names disappear from demo_rom.h, anything else that used them breaks. The cartsim test used kHiRomHeaderAt and the kHeader* fields. It needs snes/header.h, a using-directive for snes::header, and the snes:: area names. Other users of the removed constants probably exist and should be searched for. Also, the demo ROM source must not bring both romwright's and snes's area names into one scope in a way that clashes. Since romwright only re-exports the snes ones, they refer to the same objects and should be harmless.

The existing DemoRom HeaderChecksumAndVectors test pins down the behaviour. It checks the padded title, printable codes, 0x33 at the marker, the map mode, ROM size, cartridge type and save RAM size bytes. It also checks that the checksum equals the byte sum, that the complement matches, and that the reset vector lands on SEI. The expected values stay literal, but the offsets are the shared constants, so if a shared offset were wrong the test would read the same wrong place and not catch it. Running it for both LoROM and HiROM cases covers both areas.